The headless GL driver behaves wrongly and costs too much in two ways. Clearing ignores the scissor test: with scissoring on, a colour clear still fills the whole target when it should fill only the scissor rectangle. Presenting copies the entire drawn frame into the presented frame on every EndFrame, and frame and texture memory is allocated and zeroed up front, even when nothing reads the result. We want scissored clears to respect the rectangle, with the rectangle rounded to whole pixels. Presenting should stay cheap when nobody looks at the presented frame, and what screenshots read must stay exactly right.

Today the header holds both display frames as plain vectors of 32-bit pixels, drawnFrame_ and presentedFrame_. Present() assigns one to the other, so every EndFrame copies the full frame. Textures keep their bytes in a vector as well, with pixelShift 2 for render targets. The header comment says only that clear bit 1 clears the colour of the current target. Nothing consults the scissor state (state 14). For tests that run many frames without ever reading a screenshot, the copy on every present is wasted work, and so is memory that is zeroed eagerly.

My plan is to replace both the frames and the texture pixels with a Surface type from a new headlesssurface.h. It can stay untouched until something writes to it, and it can record that it is uniformly one pixel value. Present() then sets presentPending_ instead of copying the frame. A new MaterialisePresented() does the copy later, when LockFrameBuffer needs the presented frame or just before the drawn frame changes. A clear of the whole display while a present is pending doesn't need a copy at all, because the drawn pixels are about to be overwritten, so I can exchange the two surfaces. I prefer this to copy-on-write reference counting on raw vectors: a single flag in HeadlessGL is simpler, and it only has to be checked where the frames are written or read. FillTarget(pixel) holds the clear logic for the current target, or for the display when no target is bound. Keeping it in one place lets the scissor rectangle and the exchange shortcut sit together.

The scissor rectangle is stored as fractions of the target, laid out like the viewport. I convert it with lround, clamp it to the surface, and treat an empty or inverted rectangle as a no-op. Clearing a uniform surface to its own colour can also return early. Render targets should probably not trigger materialising, since the pending flag belongs only to the display. A container texture (pixelShift becomes -1) keeps its file bytes in the surface's memory with width and height 0. ReadTexture therefore has to read through the memory, and it must cope with memory that is still empty.

I also want counters for ended frames and for buffer work time, so tests can see how much work is done. These get declared here and live beside the other hook atomics, and Reset zeroes them. The constructor should create zeroed surfaces rather than assigning vectors.

Tests need to pin down the observable behaviour. Drawing without EndFrame leaves the presented picture unchanged. After a present the picture matches what was drawn. A whole clear during a pending present doesn't leak into the picture. A double EndFrame shows the same picture. Scissored clears before and just after a present leave the rest of the frame intact. A table of scissor rectangles checks the rounding, the clipping, and that an empty rectangle clears nothing.